The pen style, brush style and pen mode codes used by the chart surface exist only as bare numbers. A header comment lists a few of them, and each caller keeps its own private copy: the Qt conversion switches, the recorded-polygon defaults, the arrow-glyph drawing, and the surface's own defaults. The same is true of the 100 percent "full size" zoom, which is defined separately in the widget and in the printer. These should be named once, next to the surface interface, so that every user agrees on what the codes mean.

At present the surface interface only describes the codes in a comment: width 1, style 0 solid, brush style 0 solid, pen mode 4 plain copy. Everything else hard-codes numbers. ToPenStyle and ToBrushStyle switch on 1 to 5 and 1 to 7 respectively, and carry comments that list what each number means. The arrow drawing code declares its own PenModeCopy, BrushStyleSolid and PenStyleSolid. DrawnPolygon and the surface's member defaults write 0, 0 and 4. The chart widget and the surface printer each define a local FullSize of 100.0. If any one of these copies drifted, it would silently misdraw or mis-scale. The header that declares the abstract surface is the natural single home, because every implementation and caller already includes it.

I'll add unscoped enums with a fixed int32_t underlying type rather than enum classes. The getters and setters keep taking std::int32_t, and unknown codes must still pass through and read back exactly as written. Plain enumerators convert implicitly, so the switch cases and setter calls stay simple, and no enum cast is forced on stored values. The switches keep their default of solid for unknown codes, and inside-the-frame still maps to solid; only their comments shrink. The local style and mode constants in the arrow code and both FullSize copies go away. Behaviour should not change at all. Tests should pin the enumerator values, the code-to-Qt mappings including the unknown-code fallback, and the zoom scaling at 100.